Opening a recording freezes the window while its file is parsed. Commands and telemetry are read in full at opening, so a large recording can leave the interface unresponsive. Opening should no longer block. The status line should say the file is opening. Whatever plays now should keep playing until the new file is ready, and should stay if the new file cannot be played. While one recording is still opening, a second open should be refused with a clear message.

Today openRecording builds a RecordingPlayback, calls open(path) on the GUI thread, and only then tears down the current playback and starts the new one. An error goes straight to the status line and the call returns false. Parsing happens inside that open call, so the event loop stalls for as long as the file takes. I will move the parsing onto a worker, through a RecordingOpener member. openRecording will then record the path and disable the open action. The worker's callback posts a queued call back to the GUI thread, to a new finishOpeningRecording. That method waits for the opener's thread to end and re-enables the action. On failure it only sets the error text. On success it runs the old sequence: closeRecording, note whether the camera was running, start playback. I do the swap there, not before parsing, so a bad file never costs the user what was playing.

openRecording now returns true once the opening has started, and false only while another open is in flight. isOpeningRecording is just a non-empty m_openingRecordingPath. The opener has to be the last member declared, so it is destroyed first and a window closed mid-parse waits for the thread before the other members go. Tests can no longer assume the open finishes when the call returns. They need a helper that pumps events until opening ends and then checks isPlayingRecording. A test should also confirm that a garbage file leaves isOpeningRecording false with the reason in the status line.